The simulator has no way to test a firmware update end to end. A client tool's update path cannot be checked against it. It cannot report what image actually arrived, and it cannot make the transfer misbehave. I want a way to say whether the received image matches a known file, and to lose or garble block acknowledgements at chosen blocks. Then the client's retry and recovery logic can be tested.

Today main only copies the command-line faults into the device with WithDevice, then publishes the link and prints the link path and the slave path. Nothing is ever printed about firmware, and nothing configures boot faults. The device is gaining a bootloader that takes over frame handling once a restart starts it. The command line is gaining bootFaults and a firmwareSample path, the latter filled by --firmware-sample. So main has to wire those in. Inside the same WithDevice callback I assign options.bootFaults to Bootloader().Faults() and register an OnComplete callback that prints DescribeReceivedFirmware for the image.

I build the sample image once, before the server starts. If a path was given, I write it out with WriteFirmwareFile, and I pass a pointer to it only in that case. Without a path the description gets nullptr, so it probably just describes the image without comparing. Writing the file before creating the server means a bad path fails early inside the existing try. The completion lambda captures by reference, so sample and checkSample must outlive the server. They do, because they are declared first in the same scope. After the two path lines I print the sample file path, so a test harness can find it. A test should pin down that a matching image reports a match, and that --lose-ack or --glue-ack still ends in a correct image once the client retries.